Writing a log line costs too much. Every message opens the live log file through QFile, may create its folder, reads the file's size and writes the line. The log is called for every message, so this per-line cost should drop. Nothing should change for the user: lines still go to the live file, which is created when missing, and rotation works as before.

For each line, writeInto opens the live file with QFile in Append|Unbuffered mode. If that fails it runs mkpath and tries again. It then checks size() against rotationSize, closes and renames the file when it is full, reopens it and writes. On Windows that is several calls through Qt's file engine, all on the hot path. I want one primitive in LogLock that does the whole job with a single CreateFileW: FILE_APPEND_DATA with OPEN_ALWAYS, so a missing file is created. It makes one GetFileSizeEx call and one WriteFile call. It returns Appended, Full or Failed. The share flags allow read, write and delete, so probably the rename during rotation is not blocked by another writer.

writeInto then calls it, and on Failed it retries once after mkpath. On Full it renames the file and appends again with an unlimited size. That way a failed rename never loses the line. A short write has to count as Failed, and a failed size query must not write anything. Tests should check that a missing file is created, that a file at or above the limit reports Full without growing, and that rotation keeps the line. The non-Windows version of LogLock still needs a look. While I'm in this code, formatting the timestamp is a second cost, so I cache the local-time text once per second.